The setup tool's colour buttons are identified in the configuration logic by opaque names, SB1 to SB5, and the font button by SB6. Anyone reading the logic or the tests has to look up which button sets which key. The buttons should be named by what they colour, so the code explains itself. The written keys must not change.

Today the ColourButton enum has five members, SB1 through SB5, and the header comments explain them in those terms. SB1 to SB3 map to fixed keys: main background, output-field background and input-field background. SB4 and SB5 pick their key from the text of a selection list. SB4 uses the button-caption list and SB5 the line-colour list. The comment on fontSetting also refers to "SB6". I am renaming the members to MainBackground, PaneBackground, InputBackground, ButtonCaption and LineColour, and I am rewording both comments to match. The switch in colourKey only needs its case labels renamed. The returned keys and the exact-match rule for list text stay as they are.

The window class is being renamed to SetupWindow along with its members, so the tests need updates too, for example m_lineColourButton and m_captionList. One test still finds the SB5 button by its object name, so I should check whether that object name is kept. The existing end-to-end and config-window tests already pin down the behaviour: the same clicks must produce the same Config.ini contents, and an unknown list text must still set no key.